The test for the cash menu's ledger ("do FK") items is too weak. It checks that the items appear when the ledger link is on and that a refused item shows its message. It never checks that the items are hidden when the link is off. It also doesn't check that a refused item stops before its run, meaning its batch list never opens and the menu still gets the last Esc. I want both behaviours covered by the test.

The test LedgerItemsOnlyWithTheLinkAndRefusedBySettings only covers the enabled case. It sets p_fk true, dm_fk to 3 and dm_dodfk false, calls reports::G_kasa(true, 0), and asserts "Wypłaty do FK" and "dodatkowy zestaw kont" are shown. The "only with the link" part of its name is never exercised. A refusal that showed its message and then opened the batch run anyway would also pass. Rather than write a separate test, I'll add a first pass to this one: p_fk false, a single Esc, and the menu must show "Wydruki dokumentów" with nothing containing "do FK". After that I clear rec_->pictures so the second half is judged only on its own screens.

For the refusal, I'll pin down two things. First, "Zbiorczy przesył" is never shown. I'm assuming that text belongs to the batch list, which is worth a check. Second, rec_->keys_left() is 0, which proves the menu consumed the final Esc and nothing was left unread. Nothing outside the test needs to change.